Our SQL helpers splice values such as table names and rate kinds straight into query text with string formatting. A value containing a quote character, or anything else unusual, can break the query or change what it means. Values should reach the database as separate parameters, consistently across the local SQLite reader and the server-side queries, so lookups behave the same whatever the value is.

Today `hasTable` formats the table name into a quoted literal inside the `sqlite_master` query and hands the resulting string to `each`. `each` prepares that text, steps through the rows and finalizes. If `sqlite3_prepare_v2` fails, it calls `fail()` without finalizing. A name containing an apostrophe produces malformed SQL instead of a plain "not found". The same habit of splicing text into SQL appears in the server table check and in the per-unit rate loader, so I am changing them together around a shared statement type that carries the text and its values.

I will make `each` take that statement, prepare the text, then bind the values through the shared binding helper. If either the prepare or the bind fails, I finalize before calling `fail()`. Finalizing a null statement is a no-op, so the prepare-failure path needs no special case. Any other callers of `each` that pass a bare `QString` still need checking, to see whether they convert implicitly or must be rewritten. Tests should pin down three things: `hasTable` finds an existing table, it returns false for a name containing a quote without raising an error, and a bind failure is reported through `fail()`.